Today, deleting mail removes only a single message at a time, even when several messages are selected in the list. Users want to delete every selected message on the server in one confirmed action. The deletions should go in list order and stop at the first failure, so that cleaning up a folder does not take one confirmation per message.

Today the controller's deleteMessage takes one MailRecord. It looks up a matching account that is not being removed and begins the Deletion busy operation. It clears the content so only the identity goes to the server, and acquires the IMAP secret. messageDeleted ends the operation and shows a status. The window's signal also carries one record. To take a list, I queue the identities with their content stripped up front. I then delete them one after another, each as its own busy Deletion, rather than adding a batch call to the deletion service. That lets me keep the existing service and the single-message path unchanged.

Between steps the account may be removed, so I look it up again before each message through a shared helper. If it is gone, I finish with the "account removed" message. An empty list returns at once. Any error, from the broker or from the server, goes to one finishing path, which will probably also end the busy state and continue with processNext. I also track the number requested and the folders touched, probably to refresh those folders and report a count at the end. A test should pin down that a failure mid-list stops the run and leaves the later messages untouched.